Key presses that arrive partway through an audio block take effect too early. With velocity taken from the keys, a key that is still held and pressed again at 2 * stepSamples + 100 already gives its new velocity to the step at 2 * stepSamples, which starts before that press. Incoming notes should be handled at their own sample position: a step that starts before a press or release uses the state from before it. The sequence should not change depending on how the host splits audio into blocks, and the tests should expect this timing.

The velocity-from-keys test presses note 60 at velocity 30 at sample 0, and again at velocity 110 at 2 * stepSamples + 100, then runs four steps in blocks of 512. It expects 30, 30, 110, 110. So the step that starts at 2 * stepSamples already sees a press that arrives 100 samples later. The engine probably takes in all MIDI for a block before it works out the step boundaries inside that block, so the held-key state jumps to the end of the block. The real fix is in the engine: read incoming events and step boundaries in sample order within the block. Hiding this in the tests with smaller blocks would only cover up the block-size dependence. With the fix, the third step keeps velocity 30 and the new press counts from the fourth step. The comment should say so.

The output-channel test calls release with a timestamp of 6 * stepSamples - 100 only after it has already run to 6 * stepSamples. That event is in the past. It only worked because events were taken in per block, not by position. Once order within a block matters, an event that is already past has no clear place. So I queue the release up front, before the first run, and let the channel switch to 12 happen at 3 * stepSamples + 100 as before. The test then still checks that each note-off goes out on its note-on's channel, even though the notes started on channel 5 are still sounding when the setting changes.

In the note-off check I build the map key with make_pair and bind the count to a reference before the decrement. This keeps the lookup plain and the expectation message easy to read, and the check itself stays the same. The tests should pin down that a step at an earlier sample than a press does not see it, and that a release queued ahead still ends every sounding note on its note-on's channel.